In the result lists, Del and Ctrl+C do nothing today. Users expect Del to send the selected item to the Recycle Bin, after asking first, and Ctrl+C to copy its path, just as the context menu already does. Typing a name's first letters should also jump to a matching row.

Today the lists' key subclass handles only the tree's +, - and * keys and the context-menu keys. Del and Ctrl+C get no handling. Ctrl+C also reaches WM_CHAR as character 3 and starts the list's incremental search. The delete and copy-path actions already exist as context-menu commands, so I want one public OnListKey that runs them through RunContextCommand. I don't want to duplicate that logic. To find the selected node I add SelectedNodeOf. It uses RankingNodeAt for the ranking lists and rows_ for the tree. The merged root of several drives has no path, so for it the key is taken but nothing runs. The same goes for having no selection. WM_CHAR must swallow 3 in every list, not only the tree.

Because the lists are owner-data, type-ahead needs an LVN_ODFINDITEMW reply. I add FindRowByName, wired into both the tree and the ranking notify handlers. It searches from the row after the focused one and wraps round to the top. Tests should pin down a wrapping match, no match, and the merged-root exclusion.